Several places in the platform code each carry their own copy of two small pieces of logic: ASCII case-insensitive comparison and lowercasing, and resolving a per-user folder from an XDG variable with a fallback under $HOME. The registry store has its own versions of both. The copies differ in details, such as how a base of "/" and trailing slashes are treated. I want the registry store to share one definition with the other places. Its hive file should then resolve exactly like the other per-user paths, and value and key names should keep matching case-insensitively as they do today.

Today the registry store defines FoldAscii, which lowercases A–Z in a copy of the text, and EqualNoCase, which compares sizes and then the folded copies. Both are local to this file. FoldedKeyPath, EnsureKey and the Loader's duplicate-name check use FoldAscii. GetValue, SetValue and DeleteValue use EqualNoCase. DefaultPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only when HOME is absolute. It strips trailing slashes and appends "/Zorvane/", the hive file name and ".reg". With no usable variable it returns an empty string, and the comment there says nothing is then read and saves fail.

None of this is wrong on its own. The trouble is that the same ideas are written out again elsewhere, and the copies have drifted. The registration-files code trims trailing slashes but keeps a lone "/", and it joins with a special case for the root. The data-folder code trims all the way to an empty string. The registry parser has yet another hand-rolled EqualNoCase. I want one case-folding helper and one XDG resolution helper, and I want every caller, this one included, to use them. A fix to an edge case then lands everywhere at once.

So I drop the local FoldAscii and EqualNoCase and call the shared AsciiLower and AsciiEqualNoCase. AsciiLower is probably overloaded for a char as well, since the string-matching code uses it per character. For DefaultPath I call XdgFolder with "XDG_CONFIG_HOME", ".config" and AbsoluteEnv("HOME"). I keep the empty-string return when it yields nothing, and build the result with JoinPath. I could make each file call a getenv-based helper directly and still keep its own joining. That would leave the slash handling duplicated, which is exactly what I am trying to remove.

I pass AbsoluteEnv("HOME") and not a home lookup that might consult other sources. The data folder now uses UserHome(), but the hive path has always come from the environment only, and I do not want its location to move for users with no HOME set. The edge cases I need to check in the shared helper are the ones the old code handled inline. A relative XDG_CONFIG_HOME must still be ignored in favour of HOME. Trailing slashes must not double up in the joined path. A variable equal to "/" used to give "/Zorvane/…" here, and JoinPath's root case should give the same. I should read XdgFolder and JoinPath to confirm they behave this way, not assume it.

The includes change to pull in the case and user-folder headers. Because the shared helpers probably live in the zr namespace too, I need to make sure no leftover local name shadows or collides with them. The <cstdlib> include may no longer be needed here. I have to check what else in the file still uses it before removing it.

Tests should pin down DefaultPath in these cases: an absolute XDG_CONFIG_HOME, the same value with trailing slashes, a relative XDG_CONFIG_HOME falling back to HOME/.config, a relative or missing HOME with no XDG value giving an empty string, and "/" as the base. On the store side, GetValue and DeleteValue should match names regardless of ASCII case. SetValue should overwrite in place and keep the first spelling of the name. Loading a hive whose two value names differ only in case should still be rejected, as the Loader's check does now. Key paths that differ in case or in doubled backslashes should resolve to the same key.